In the date-time edit, typing the separator right after finishing an element goes wrong. The caret has already moved past that separator, so the typed one jumps on, or wraps to the first element, instead of staying on the next one. Separators should behave the same when typed and when pasted, and a character the mask refuses should not mark the cell or field as being edited.

Today the date-time edit handles separators in its own KeyPress, after TCustomDBEditEh::KeyPress has already passed the character to the mask. A full element has moved the caret past its literal, so looking up the next separator from SelStart() skips the one the user means. After typing "11" the caret is on the year, and a "." then wraps back to the day. The mask's InputChar is not virtual, so pasted text never reaches this logic at all. I'll make InputChar virtual, since it is to serve typing and pasting alike, and let the date-time edit override it. A separator or blank that equals the literal just before an element at the caret is then accepted and the caret stays put, but only when the selection is at most one character and SelStart is above zero. Any other separator jumps to the element after the next one, or to the first element when none follows.

While I'm in this code, KeyPress calls EditCanModify before InputChar knows whether the mask will take the character. That lets a grid cell or data-aware edit get ready to change for keys that are then refused, so the check should move inside InputChar, where the character is actually placed. The test should check that after "11." the caret is at position 6 with length 1. It should also check that a further "2001." wraps to position 0 with length 2.